When several empty data files are filled during a merge, the fill should behave like a copy that keeps each file's own header bytes. Today a file whose header carries a byte of its own probably ends up identical to the others. Each file should keep its own header bytes, and the test should cover that case.

The test EmptyDataFilesAreFilledAsTheyAre sets up three empty data files, f1.DAT, f2.DAT and f3.DAT. It makes f2 mode 0600 and records its stat, runs the merge inside a scope with a workspace, and then expects all three files to read back byte-for-byte as `expected`. It also checks that f2 keeps its 0600 permissions. That single loop assumes the headers are interchangeable. If the fill overwrites the header wholesale instead of keeping what a copy would keep, the test cannot tell the difference. The fill code that does this still needs a look; I expect it rewrites the whole header from a shared template.

I want the test to show that behaviour. Before the merge I read f3.DAT, set byte 10 to 'Z', and write it back. Afterwards I compare f1 and f2 against `expected`, and f3 against a copy of `expected` with byte 10 set to 'Z'. The loop has to become three explicit checks. The stat and mode checks on f2 stay as they are. The fill code probably needs to change too, so that it keeps per-file header bytes.